On the non-Windows build, starting the full user interface cannot find the program's title string, because no compiled string resource exists there. The window should open titled "Vantrel" as on Windows, so the whole interface can start and be tested end to end.

This file registers the main window class through lf_registerWindowClass with a title that is probably loaded by kTitleStringId into a buffer of kTitleCapacity wide characters. On Windows that string comes from the compiled resource table. On the emulated window layer nothing fills the table, so the lookup probably returns nothing and there is no usable title or class name. I want the table to hold the string before anything asks for it, the way a resource file would. So I fill it once at static initialisation through platform::window::setStringResource, which means adding the resources header. Setting it inside the start-up path instead would leave any earlier lookup empty. I still need to check that setStringResource does not depend on another file's statics that may not be initialised yet.

With the program's own class now registered as "Vantrel", the existing window test, which registers a class under the same name, could collide with it in the same test binary. I rename that test's class to "Vantrel window test". The new test should pin down the full start path. The window opens with all its controls, the worker starts and waits, and closing the window ends both the worker's run and the message loop, with the window position saved. The test runs on the X display when one is present and headless otherwise.